Saving screenshots and rendered skins as PNG takes longer than it should. Today the writer copies the whole picture into a second full-size buffer before encoding, and the compression settings are left to libpng's generic "fast" choice, which suits neither these images nor the fact that the files are read back once and then thrown away. Saving should be quicker, its extra memory should stay small however large the picture is, and a save that fails partway should leave no truncated file behind, since a half-written PNG is worse than none.

Right now `writeSurfacePng` rejects empty surfaces, then allocates one `png_byte` vector of width × height × 3 and fills it pixel by pixel. Inside that double loop it re-reads `surface.row(y)` and re-tests `surface.mono()` for every pixel. It then hands the buffer to the simplified `png_image_write_to_file` with `PNG_IMAGE_FLAG_FAST`. That API gives me one speed knob. I cannot pick the zlib level, the strategy, the memory level, or the row filter, and it needs the entire image in memory at once.

These pictures are flat colours with anti-aliased text, far more than 256 colours, so a palette is out. What they do have is rows that repeat. Plain deflate on unfiltered rows finds those whole-row matches cheaply. Run-length or Huffman-only strategies put behind the left or up filter throw that advantage away, because Huffman-only looks for no matches at all and run-length only for repeats of the previous byte. I want a low level, 2, with `Z_DEFAULT_STRATEGY` and `PNG_FILTER_NONE`. I also want a smaller hash table, mem level 5, which has fewer slots to clear and slide and should be no worse at spotting repeated rows. I am putting the reasons beside these constants so nobody "optimises" them back to the obvious choices. I need `zlib.h` for the strategy constant. The build probably already has zlib's headers available through libpng, but I should check that.

Getting those knobs means using the classic write API, and that brings libpng's setjmp/longjmp error handling. The trap is a longjmp across a frame that owns C++ objects. My plan is to put everything libpng can jump out of into one function, `writeImage`, which owns nothing. It receives the png and info structs, the `FILE*`, and a caller-owned row buffer. The caller owns the resources: a small RAII class around the write struct and info struct, a `unique_ptr` with an fclose deleter for the file, and a vector sized to one RGB row. I install an error callback that only calls `png_longjmp` and a warning callback that does nothing. This keeps libpng quiet on stderr, and the caller turns a `false` return into its own message.

I am also splitting the conversion into its own routine, with one loop per kind of surface. A mono surface writes 0xFF or 0 into all three channels. A colour surface is a plain shift-and-store of each pixel's red, green and blue bytes. That keeps the mono test out of the inner loop. Memory then becomes width × 3 bytes instead of the whole image.

Failure paths need care. If `png_create_write_struct` or `png_create_info_struct` fails, `valid()` is false and I return before opening the file, so nothing is created. The destructor must cope with a null info pointer, which is why I pass `nullptr` instead of its address in that case. If `fopen` fails I return false. After writing, I release the file and check `fclose`'s result myself, because a full disk often only shows up when the buffer is flushed. Any failure, from libpng or from the close, removes the path. Doing the close before the remove also matters on systems that won't delete an open file. I cast the row length to `size_t` before multiplying, the same as the old code did for the whole buffer.

Tests should round-trip through a PNG reader. A colour surface must come back with the same RGB values per pixel. A mono surface must come back as pure black and white. A zero-width or zero-height surface must return false. A path in a missing directory must return false and leave no file. If I can simulate a write error partway through, the test should also confirm that the partial file is gone.